Edit operations (copy, cut, delete, both pastes) and finishing a recording clean up their temporary scratch files unevenly. Some failure paths leave scratch files behind. Failures in storing undo data are ignored in the paste and recording paths. Finishing a recording ignores whether the commit worked and returns bare 1 and 0 instead of the usual done/failed results. Several error messages name the wrong operation or the wrong file. Every ending (success, cancel, or failure at any step) should leave no stray scratch files, report a proper result, and show messages that name the operation that failed.

Today each operation handles cleanup by hand. When a splice fails, the branch calls ReleaseScratch for every slot written so far, in cascades that grow with each step. UserOpCut releases A, B and C on its third failure. UserOpPasteOver tracks a `converted` flag to decide whether A needs releasing. The hand-written lists have drifted. Delete and paste-over reuse "UserOpCut" messages, and paste-over labels slot C's cleanup as "temp file A". Once the splices succeed, the failure paths in cut and delete after UndoStore, ClipboardStore or DocFinalize just return OP_FAILED and release nothing. The pastes and OnStop also call UndoStore without checking its result. OnStop then discards DocFinalize's result, returns 1 on success and 0 on some failures, and its last cleanup message claims to be UserOpPasteInsert.

The root cause is that cleanup is spread across every exit instead of tied to the slots an operation actually touched. My plan is a small helper object built at the top of each operation, given the routine name for its messages. An operation registers a slot with `Use(slot)` at the moment it hands that slot to a splice, and `Use` returns the slot so it fits inline. Every exit funnels through `Finish(result)`, which cleans up whatever was registered and returns the result. I prefer this to extending the ReleaseScratch cascades. The cascades are exactly what went wrong, and a per-slot flag like `converted` does not scale past one conditional slot. I am keeping an explicit `Finish` rather than cleaning up silently in a destructor. A cleanup failure needs to surface as a message, and it may need to affect the returned result, which a destructor cannot return.

Several edge cases need care. In the pastes, slot A is registered only when the clipboard format differs from the working audio. When the formats match, A is never registered and never touched, which matches the old `converted` guard. In OnStop the recording engine leaves the take in slot A, so A must be registered right at the start, even though nothing in OnStop writes it. Cancel is disabled there, but failures can still happen, and each one should release A and, once used, B. On success I also run `Finish(OP_DONE)`, following the rule that scratch slots are always cleaned up. I still need to check that UndoStore, ClipboardStore and DocFinalize take what they need out of the slots first. Otherwise cleaning on success would throw away undo or clipboard data. UserOpCopy's success path is the one to look at most closely, since it previously left A alone.

I am also making UndoStore failures in paste insert, paste over and OnStop return OP_FAILED before DocFinalize runs. That way nothing is committed without an undo entry, which is what the header promises. For paste insert, paste over and OnStop, the result becomes OP_DONE only when DocFinalize reports OP_DONE. I am fixing the message texts so each names its own routine.

Alongside this, the results move from int to a typed OpResult, and codes become OpCode, across the document class, the splice primitives and the export path. Then a stray 0 or 1 cannot pass for a result. The header needs the op_codes include. DocRunOperation's comment should say it returns OP_DONE once the host has run. The mapping calls switch to BOTH_PARTS and compare CloseMemMapFile against OP_DONE. The export helper's `Finish` can reuse the same scratch helper for slot B, with the routine name passed in, so its message stops saying "UserOpChangeQuality" for every export.

Tests should force a cancel or failure at each splice step of cut, delete and both pastes, in both the converted and the same-format cases. After each, no scratch file should remain, and the document, clipboard and undo rings should be unchanged. Other tests should make UndoStore fail and check that DocFinalize is not reached and that the slots are released. OnStop should be checked to return OP_DONE or OP_FAILED, never 1 or 0, and to release the take in slot A on every failure path.